Deleting files from the list, or renaming an entry, currently makes the whole list get read again from the folder. That is slow on big folders. It also loses the user's place, since the current row and selection are rebuilt from scratch. Deleting should take out only the rows whose entries are actually gone. The folder and file counts should follow, the current row should stay on the same file, and the row that moves into the first deleted one's place should be selected. A plain rename should update the row in place and keep it selected and current.

Today OnDeleteFiles calls the delete, rereads the folder tree if it succeeded, and then always asks the host to RefreshList. OnEndLabelEdit does the same after a successful rename. The comment in OnDeleteFiles says it plainly: the list model keeps its rows until a refresh. So the model needs a way to drop one row and to change a row's name. The removal has to keep m_nFolders and m_nFiles in step, because an entry inserted later through InsertFilled uses those counts to find its place. The ".." row is put in before the fill and is not counted, so removing it must not touch either count. Out-of-range rows should return false. SetName should emit dataChanged so the view repaints.

I only remove a row when nothing is left at its path. A delete can stop half-way, and a dangling link still counts as something there, so I check with lstat rather than exists. I walk the rows from last to first so the indices stay valid. The current index moves up for each removed row above it and becomes -1 if the current row itself goes. For rename, when the new name is already held by another row, the result may be a free name or a replaced entry, so a full refresh is still the honest choice there. Otherwise I rename in place and sort again if the list is sorted. I follow the current row and the selection by name.

The model test should fill the list, remove a folder, a file and "..", and check that the counts come out as 1 and 2. It should then insert a folder and a file and check that each lands with its kind. It should also cover SetName bounds and a re-sort. The view tests should change so a plain delete and a case-only rename no longer count as refreshes.